Loading a workbook with many small sheets is slower than it should be. Every sheet, even one with only a handful of cells, fills its cell table and snapshot on the worker pool. Waking workers for a few cells costs more than filling them inline. Small sheets should stay on the calling thread, and large sheets should keep their parallel fill.

Right now fill_frozen builds the keys and records for a sheet and then calls pool::run_ordered with two tasks, one filling the table and one the snapshot, sized with pool::worker_count(). That count ignores how many cells the sheet has, so a sheet of three cells still pays to wake workers and hand off work. That overhead is larger than the work itself. I want the thread count to follow cells.size(), so I am passing pool::threads_for(cells.size()) instead. For a small sheet that should probably give one thread, which makes run_ordered run both bodies inline and in order. A large sheet still gets the pool.

I am keeping the per-size decision inside the pool helper rather than hard-coding a cutoff in this function, so other callers can share it. I still need to confirm that threads_for exists and returns at least one, and that run_ordered still runs both task indices when it gets a single thread. The doc comment needs updating to say this. Tests should cover an empty sheet, a sheet just under the threshold and one just over it, and check that the frozen snapshot order matches the input row-then-column order in every case.